When Veloquill cannot control pointer devices, the settings window still shows a macOS-style "Accessibility Permission Required" message. On Linux that message is wrong and gives the user nothing to act on. The window should say why control is unavailable, for example a Wayland session, an X server without XInput 2.2, or a lost X display, and explain it in words that fit the cause.

At the moment the X11 event system reports only a yes/no through canControlPointerDevices(). The settings controller asks a trust callback that returns a bool. The permission view takes only the desktop launcher and always shows the same accessibility text. The real causes are already known where the display is opened. openWithXInput fails in separate places: DISPLAY is unset, XOpenDisplay fails, XInput is missing or too old. A session can also be an Xwayland master like "xwayland-pointer:13", or the connection can be lost later. I want that cause carried up as a ControlUnavailableReason value, with NoReason meaning control works. Adding more booleans would not fit the view, which needs exactly one title per reason.

For the edge cases: with DISPLAY empty, the reason should be WaylandSession if WAYLAND_DISPLAY is set and DisplayLost otherwise. A lost connection should report DisplayLost. An Xwayland master should report WaylandSession. In these X11 discovery tests I replace the first canControlPointerDevices check with an exact check of the reason, and the existing false checks stay. The settings harness gets a reason in place of trusted. Its tests should pin down that when the reason changes, the view is rebuilt with the new title: "X11 Session Required" and then "X Display Unavailable". The PermissionView tests should check the Wayland wording and the "Open Mouse Settings" button.